Dialogs such as the configuration window open at a fixed hard-coded position and size. They forget any resizing the user did, and they can land partly off-screen on smaller or multi-monitor setups. Each window should reopen at its last size, centred on its owner window or on the primary screen, and lie wholly on a screen.

Today the shared header offers only ScreenAreas, the caption strip and the selector placement logic. That logic puts a selector beside the main window with WindowPlaces::beside. A plain dialog like TfrmConfig instead calls setGeometry(228, 88, 657, 562) and keeps nothing between runs. I want three shared helpers next to ScreenAreas. One places a window at its kept size (else a default), centred on its parent's window or the primary screen, and passes it through WindowPlaces::onScreens. One stores normalGeometry through TWindowPlaces, so a maximised window does not store its maximised size. One reports the frame. A save failure goes to ShowException rather than being lost.

The tricky part is the frame. Before the window is created and shown, frameGeometry equals geometry, so I estimate one: the style's PM_TitleBarHeight plus a 4-pixel border, or no margins for frameless windows. Once the window is visible I read the real frame. Tests should cover three things: the frameless and estimated margins, a kept size winning over the default, and centring then clamping onto the screen areas. I also add SelectorsWidth, the two selectors' widths plus their gaps, which probably sizes the main window's room beside them. The removed setGeometry calls and the close-time KeepSize calls in each dialog still need a look.